The cancellation and reprint windows of the sales screen only work when the main window wires them up. A sales screen that has its counter but not that extra wiring does nothing on "Ca&ncelaciones" or "Re&impresión". The two windows also hand focus back differently when they close: cancellations listen for their own close signal, while reprint uses the screen's usual focus return. Both windows should belong to the counter the way the other counter actions do. They should open from any sales screen that has a counter, and closing either one should leave the cashier in the code box.

Today this file holds three free helpers for the sales screen. showModal makes a window delete-on-close, turns it into an application-modal dialog, centres it over its parent's window, and shows it. openCancellations builds a TFrmCancelaciones and connects its closed signal to focusCode. openReprint builds a TFrmReimpresion with CounterPrinting::of(principal) as its output and calls returnFocusAfter on the screen. wireSalesScreen connects cancelacionesRequested and reimpresionRequested to those helpers. The ribbon commands cmdCancelacionesVentas and cmdReimpresionVentas open a sales screen and call the helpers directly.

The problem is that these two actions live outside SaleCounter, even though SaleCounter already owns cobrar, credito and traspaso and sits on the same screen's signals. Any screen built with a counter but without this file's wiring loses the two buttons, probably including screens built in tests. Because the two windows are set up separately, their focus handling has also drifted apart. The fix is to move both into SaleCounter. Its constructor connects the two screen signals to new openCancellations and openReprint members, and both members use returnFocusAfter. Cancellations then return focus the same way reprint does, instead of relying only on the window's own closed signal.

Reprint needs an output, which it got here from CounterPrinting::of(principal). The counter has to receive it as a ReprintOutput reference, stored next to the other members. CounterPrinting already serves as the SalePrinter, so I pass the same object for both parameters. I could have made one interface cover both jobs, but a separate parameter keeps sale printing and reprinting apart for callers that want different implementations. Every other SaleCounter construction site, probably in tests, needs the extra argument, and I still need to find them.

The modal helper cannot simply move, because openQuotations in this file still uses it. I make it a public static, SaleCounter::showModalOver, with the same behaviour. Quotations call that, and the counter uses it for its own windows. Duplicating the helper would let the two copies diverge. The includes for Cancelaciones.h and Reimpresion.h move over to the counter's source file.

For the ribbon commands, I still open a sales screen but then emit cancelacionesRequested or reimpresionRequested on it, so the counter reacts exactly as it would to the button. This only works if openSalesScreen yields a screen that wireSalesScreen has already given a counter. That is probably true, but I have to confirm it, because otherwise the command would silently do nothing. I also need to make sure the counter does not open two windows for one request now that this file's connections are gone.

A test should press the cancellations and reprint buttons on a counter-wired screen, close each window with Esc, and check that focus ends in the code box. It should start with focus somewhere else, such as the ribbon, so the focus return is actually exercised. The Descuentos step in EveryActionOfTheCounterEndsInTheCodeBox now puts focus on the ribbon first for the same reason. The ribbon commands should also be checked to open the windows once through the signals.